The splash screen decodes the background picture eagerly every time the current data record changes. It also leaves screens meant to be prepared after the main screen's first frame undone while the intro video plays. This wastes startup time. Decoding should happen only when a screen first needs the pixels, and the pending preparation should happen behind the intro, so that skipping it finds the screens ready.

Today NavazObrazek's handler decodes the "obr" bytes with Picture::decode on every currentChanged signal and hands the QImage to imgPomPic. The grid and recipe screens that use this picture are drawn only after the main screen's first frame, so the decode sits on the startup path for nothing. I want a Picture built from the raw bytes that checks only the header and whether the bytes hold every row. For a plain 24-bit bitmap it records the size and decodes the pixels on the first image() call. The decoded state is shared, so copies made earlier, such as the one PripravSit passes to the grid canvas, decode only once. isNull and pixelSize have to answer correctly before decoding. Anything that is not a plain bitmap still goes through QImage::fromData right away.

In Zobraz I run DokonciPripravy while the intro is still playing, that is, when VideoSkonceno is false. frmSit::Zobraz also calls it, probably so the screen is ready even when the intro is skipped. Tests should check that a picture built this way gives the same size, nullness and pixels as Qt's reader, both before and after the first image() call. They should also check that copies share one decode by comparing cacheKey. For cut-off files, compare only the sizes and nullness, because Qt leaves the missing rows uninitialised.